Starting the kit natively costs more than it should, because the font renderer and its heavy dependencies (harfbuzz, glib, graphite2) are loaded with the program even though nothing needs them until the first text is drawn. The kit already searches for the Japanese face on a separate thread. Loading the renderer should move off the start-up path in the same way, so start-up gets quicker. Texts should look and behave as before. If the renderer cannot be loaded, the kit should log why and carry on without text instead of failing to start. The browser build should keep working as it does now.

Right now TextInit calls TTF_Init directly, and the binary links SDL2_ttf, so the loader pulls in SDL_ttf and everything it depends on before main runs. When ORBELLE_FACE_SEARCH_ASIDE is set, TextInit also starts FindFace with std::async. Face() later waits on that future the first time a font is opened, and TextEnd waits on it so the thread never outlives the run. Every other TTF_ call (OpenFont, SetFontOutline, SizeUTF8, RenderUTF8_Blended, CloseFont, Quit) goes straight to the linked symbols. The slow part is the linking itself, and that only goes away if the library is opened at run time.

The aside thread is already there, so I will do the work on it. It will open "libSDL2_ttf-2.0.so.0", resolve the seven functions it needs into a struct of pointers, and run the face search as before. The same list of names (an X-macro) will declare the slots, fill them from the linked symbols under __EMSCRIPTEN__, and build the name table for LoadLibraryFunctions natively. The loading helpers in loaded_library.h, and the build change that stops linking SDL2_ttf natively, still need a look on my side.

Waiting on that thread becomes one step that runs at most once per run. It takes the result, records the face if a search was made, logs if the library failed to load, copies the function pointers and calls Init there. I keep Init on the game's thread rather than the aside one, so Init and Quit happen on the same thread as all the font calls. Opening the library on the game's thread at first text would work too, but it would only move the stall from start-up to the first line of text.

This changes what TextInit can promise. With the aside thread it no longer knows whether the renderer will start, so it returns true. CreateFont must then accept fonts before the set-up has been waited on, and refuse them only once the set-up is done and the renderer is not ready. Init failing is logged only in the aside build. Without it, TextInit waits on the set-up at once, returns whether the renderer started, and the caller reports the failure as it does today.

Between runs, the face is kept once found, and the library stays mapped after it has been loaded once. When both hold, no thread is started and the quick set-up happens inline the first time text needs it. TextEnd waits on the set-up whenever TextInit ran, so the thread ends within the run. It still forgets an empty face so the next run searches again, and it resets the started and set-up flags. Quit is called only if Init succeeded, and fonts only have handles when the pointers were filled, so the CloseFont calls through the struct cannot hit null. Every drawing call has to go through the struct now, including AlphaMask, Lookup and DeleteFont.

A test should check the following. With the library missing, TextInit still succeeds in the aside build, the reason is logged, and CreateFont returns -1 once text has been asked for. A second run with the face known and the library loaded starts no thread. TextEnd always waits on a pending set-up. A run that found no face searches again next time. The browser build should produce text exactly as before.